The step walk reports every folder it passes through, but not the folder that step is an entry of. The recheck of a scanned file's path is about to judge a folder's moved status-change time by whether users other than the scanning one could rename entries in the folder that holds it. It cannot do that without knowing that holding folder. The walk should hand each step to its sink together with the folder it was found in, or with nothing where no rename can put something else at that place: "/" and whatever ".." leads to.

Today `walk_steps` and `walk_step` call the sink with one argument, the look of each step. `first_step` opens "/" or "." from a string and reports that folder on its own. `walk` then opens each name, looks at it, and hands that look over. When a name is a link, `walk` splices the target's names into the queue, and for an absolute target it restarts at "/". The loop never keeps the look of the folder it is standing in. That is exactly what a sink now needs if it is to tell whose write permission guards a given step.

I want `walk` to carry `here`, the look of the folder `at` refers to, next to the descriptor. For an ordinary name, the holding folder is `here`. Once the walk steps onto a non-link, `here` becomes that step. For a link with a relative target, `at` stays where it is, so `here` stays too. This is right, because the target's names are resolved from the link's own folder. For an absolute target, `first_step` restarts at "/" and also has to reset `here`. So it writes its look into an out parameter rather than only returning the descriptor.

".." is the awkward case. It leads to the parent of `here`, and I have no look of that parent's parent. Nothing is renamed into a ".." slot anyway. So ".." gets no holding folder, and neither does "/".

The working folder is different. It sits as a named entry in the folder above it, and someone could move it like anything else. So `first_step` takes a flag for root and opens "/" in that case. For the non-root case it opens ".." from the working folder and looks at it, and fails the walk if that look fails. I am changing `first_step` to take that flag instead of a path string, because only those two starting points exist.

`walk_step` begins from a descriptor the caller already holds. It has to look at its dup first so that the first name has a holding folder, and it returns an invalid descriptor if that look fails.

The sink call with "return false, set errno to ESTALE" now appears in two places, so I am folding it into one small helper. The existing contract stays: a sink that declines ends the walk with ESTALE. Errno on the new failure paths (opening "..", looking at the dup) comes from whatever failed; I should check that `path_step_t::of` leaves a meaningful errno.

The sink type gets a second parameter, a pointer that may be null. The scanner's two sinks in `look_along` and `walk_directory` have to take it. For now they ignore it and just call `below(step)`, since the chain no longer carries a listed time. Whether the chain should store the holding folder so that `reach_unchanged` can pass it to `changed_since` still needs a look. That is probably the next step.

Tests should pin down several cases:
- For "/a/b", the sink sees "/" with no holding folder, then "a" held by "/", then "b" held by "a".
- A relative path starts with the working folder held by the look of "..".
- A ".." component arrives with no holding folder.
- An absolute link target resets so its first name is held by "/".
- A relative link's target names are held by the link's folder.
- `walk_step` reports its name as held by the folder it was handed.